Several lines in the driver and test sources run past the column limit the project otherwise keeps, so they are hard to read and review side by side. The wanted outcome is that they are rewrapped to fit that width, with no change in behaviour.

In statRead, the length guard and its early return to TeleComplete with STATUS_INVALID_PARAMETER sit on one line that runs past the width the rest of the file uses. The same kind of overlong line shows up in the interrupt service routine, the DPC signature, the IOCTL handlers, the Rtl and Io helpers, and the test fixtures. So this is a formatting sweep, not a logic fix. For statRead I split the guard so the return sits alone, indented under the if, with no braces. That matches how other single-statement bodies are already written.

Behaviour must not change. The check still compares Parameters.Read.Length for exact equality with sizeof(TVornakPacket), and the status, byte count and following code all stay as they are. Because nothing semantic moves, I need no new test. The existing read tests should pass as they are, and a build confirms the rewrap compiles.